Reading a number from a settings field is written out twice: once for the lenient read, which takes whatever number starts the text and gives 0 when there is none, and once for the strict read, which accepts only a complete number or an empty field. The two copies skip blanks, take a sign, read digits and a decimal part, and suppress "-0" in the same way. A fix to one can easily miss the other. I want a single place that defines what a number looks like, with both readers behaving exactly as they do today.

LeadingNumber and StrictNumber each repeat the same scan. Each skips leading blanks with IsBlank, calls TakeSign, finds the end of the digits with DigitsEnd, and continues past a '.' for the decimal part. Each then checks that the slice holds at least one digit and finishes with Signed(sign, UnsignedValue(number)). The only differences are at the edges. LeadingNumber ignores whatever follows the number and returns 0 when there is no digit. StrictNumber first trims trailing blanks, returns 0.0 when only blanks were left, and refuses anything where the scan stops before the end of the trimmed text.

The lenient reader cannot be reused for the strict one. Its result of 0 cannot be told apart from no digit at all, and it does not report where the scan stopped. So I am pulling the scan into a file-local helper. It returns an optional double, empty when no digit is found, and writes the stop position into an out parameter. LeadingNumber then becomes the helper's result with value_or(0). StrictNumber keeps its trailing trim, checks that the stop position equals the trimmed size, and otherwise passes the optional through unchanged.

The empty-field case needs care. The old code returned 0.0 when skipping leading blanks reached the end. Once the scan moves into the helper, that position is no longer visible to StrictNumber. Because trailing blanks are already trimmed, the condition is the same as "every remaining character is blank", so I test that with std::all_of over IsBlank. I still need to check that <algorithm> is included.

Edge cases to keep unchanged:
- A lone sign or a lone "." has no digit, so it gives 0 leniently and nullopt strictly.
- "1." and ".5" both count as numbers.
- Text like "12x" is 12 leniently but nullopt strictly.
- A sign of -0 still comes out as +0 through Signed.

Tests should cover:
- LeadingNumber on "  -3.5abc", on "abc", and on "-".
- StrictNumber on an empty string, on blanks only, on " 12 ", on "12x", on "-", and on "-0", checking that the last is not negative zero.

Callers of both functions should see no difference.